In the stress exercise, the help window keeps clear of the native speaker's views but not of the exercise's buttons. The first lesson opens the help on every phrase, and when there is no room beside the exercise the help can land over the learner's Play button and stay there for the rest of the lesson. The help should avoid the buttons as well as the native views, and an open help window that covers any of them should move off.

Today Stress::PlaceHelpWindow joins NativePitch and NativeSignal into one global rectangle. It asks HelpWindowPlace for a 560 by 480 spot clear of that rectangle and passes the same single rectangle to HelpWindow::PlaceClearOf, which moves an open window only if it covers it. Buttons are not considered. PlaceHistoryWindow already solves the fuller problem: HistoryWindowPlace takes the visible buttons and the native views and puts the window beside the exercise, or else off every button and over as little of the native views as it can. So I give help placement the History window's rule. I pass a minimum size of 360 by 260 so the window can shrink to fit. I move the button and native-view gathering out of PlaceHistoryWindow into two const members, ButtonsOnScreen and NativeViewsOnScreen, so both windows share them.

PlaceClearOf must then take a vector of rectangles and move an open window that intersects any of them. TreeNode's single caller wraps its rectangle in a list. The keep-clear list passed to PlaceClearOf is the buttons plus the native views. Without a screen the function still returns without placing anything. A test should open help over PlayStudentWave and check that Hint moves it off every visible button. It should also check that a window put beside the exercise, below the native views, stays where it is.